The frame limiter keeps its state as separate loose variables in the modExtra namespace: the end time of the last frame, the millisecond tick of the last rate update, the count of frames since then, and the frames-per-second cap. Nothing in the code shows that these belong together, so anyone reading it, or writing a test that puts the limiter into a known state, has to find each piece separately. The limiter's state should live together as one clearly named unit. Frame pacing, rate reporting and the default cap of 50 must behave exactly as they do now.

Today `FrameLimit` and the `Extra` methods around it (`SetFPSLimit`, `GetFps`, `GetFpsTooMuch`) work on four loose namespace-level variables in `modExtra`: `lastFrameEnd` in nanoseconds, `lastFpsTick` as a 32-bit millisecond tick, `framesCounted`, and `fpsLimit`. `Engine::RenderAll` reads `fpsLimit` directly and passes 2048 when the cap is 0. The frame-timing tests also reach into these variables. They read `lastFrameEnd` to measure each frame's period. The wrap-around test sets `lastFrameEnd`, `lastFpsTick` and `framesCounted` by hand just below `INT32_MAX` milliseconds.

I plan to group the four into one `frameTiming` object inside `modExtra`. This matches how the INI reader is being reorganised: its recent-files list and open-batch count are becoming one `ReadCache` reached through `Cache()`. I considered a function-local static behind an accessor, as the read cache uses, but the timing fields are simple values. A plain namespace-level object keeps every access a direct member read, and both the tests and `RenderAll` just gain a `frameTiming.` prefix. Hiding the fields behind setters would force the wrap test to use some new reset entry point. That adds surface for little gain, because the test really does need to plant exact values.

Behaviour must not move. The default `fpsLimit` of 50 set by `SetFPSLimit()` with no argument, the fallback to 2048 for a cap of 0, and the tick arithmetic that survives the 32-bit millisecond wrap all stay the same. Only where the fields live changes. The member types should stay as they are: `int64_t` for the frame end, a 32-bit tick, and an `int16_t`-compatible cap, since `RenderAll` mixes `int16_t{2048}` with `fpsLimit` in a conditional. Every other reader of these names across the project still needs a look, so that none is left pointing at a removed global.

The existing tests already pin down what matters once they are renamed. The period from one wait's end to the next must stay between 20,000,000 and 20,050,000 ns at 50 fps, with most of it spent asleep. The rate must stay within 49 to 51 across the tick wrap. A 2048 cap must give a period of about 488,281 ns. `SetFPSLimit` must store 50 by default and 30 when asked. I only need to point these tests at the grouped fields, not change their expectations.